The parameterized format-mask tests drift from the project's formatting conventions. A one-line PrintTo helper holds its body on the same line as its signature. In two INSTANTIATE_TEST_SUITE_P calls, the trailing name-generator argument is not aligned with the other arguments. The test files should read consistently and match what the formatter produces, with no change in behaviour.

In this test file, PrintTo for MaskCase writes "value in mask" for test listings, with the whole function on one line. The Rounding and NegativeZero instantiations put their argument lists after the opening parenthesis, yet the closing test::CaseName() argument sits at a shallow four-space indent instead of lining up under the suite name and the values list. The other suites, Layout and Overflow, already use the break-after-paren layout, so those two are probably fine. The fix is purely cosmetic. I expand PrintTo into a braced, multi-line body and align the two stray CaseName() arguments with their siblings. I leave the other suites as they are rather than reflowing every instantiation into one style.

The same one-line PrintTo pattern appears for LadderCase in another test file, so I apply the same expansion there to keep things consistent. Other test files may need the same look. Nothing semantic changes: the printed names and the expected strings stay the same. The existing suites should still build and pass without edits, and no new test is needed.